Group-level (unit-level) statistics pick out a county's group codes with a LIKE pattern spelled out by hand inside every query text: the county prefix followed by a fixed run of underscores, wrapped in quotes. The rural land-use class, island, ownership, plain land-use and slope queries all repeat this pattern separately. I want the county's group-code match defined once and shared by all these queries, so they always select the same set of group codes and any future change is made in one place.

Today, in `NcTdlyClassStatements`, the level-3 entries of `kRuralLevels` embed `like '%s_____________'`, and the code fills that slot with `m_strPrefix2`. Each of the three dialect variants carries its own copy of the quoted pattern. The same literal appears in the island tables `kByDistrict` and `kByRemark`, in `OwnershipQuery`, in the `kPlain` table used by `TdlyClassStatements`, and in `SlopeQuery`. So the shape of a group code (prefix plus underscores, and its quoting) is decided by the SQL templates and not by the context. Nothing guarantees that the copies stay identical.

I'll add a `CStatContext::GroupCodesLike()` that returns the complete quoted LIKE pattern. Each template then takes a bare `%s` where the quoted literal used to be. I'm moving the quotes into the helper as well, not leaving them in the templates. That way the templates only say "like <pattern>", and the helper alone owns how the pattern is built. Every call site that passes `m_strPrefix2` into one of these slots must switch in the same step, because a mismatch would give SQL with doubled quotes or none at all. `SlopeQuery`'s parameter becomes `group_codes` and needs a short comment to say it is already quoted. The argument order and count in the level-3 `fmt::sprintf` calls stay as they are. A test should check that the level-3 statements produce the same SQL text as before for a given prefix, across all three dialects, and that the other levels are untouched.